The scenario runner still drives gauges through raw in-process header and element pointers: it casts child elements to their native struct types and calls their callbacks directly. The rest of the panel host now reads a loaded module through decoded records, and modules can have a different pointer layout, so the runner has to go the same way. Tooltip and element checks should work on any module the host can load. When a gauge callback faults during a command, the run should report it as a scenario error at that command's line instead of failing some other way.

Right now `gauge()` asks the started session for `placedGauge(name)` and gets back a `GAUGEHDR*`. It reports the available gauge names through `error()` if the lookup comes back null. `ExpectTooltip` passes that header to `tooltipAt`. `expectElement` walks `childElements(rootElement(header))`, switches on `element_type`, `static_cast`s to `ELEMENT_STRING`, `ELEMENT_ICON` or `ELEMENT_MOVING_IMAGE`, and reads values through the session's shared `ElementReader`. All of this assumes the module's structs are the host's own structs in the host's address space. That assumption no longer holds once modules are loaded as images and decoded.

The session will now hand back a `PlacedGauge`, which pairs the decoded `GaugeRecord` with the module it came from. So `gauge()` returns a const reference to it. The null check and the names message stay as they are. Returning `*placed` after `error()` only works because `error()` does not return, which the old code relied on as well.

For tooltips I pass `gauge->mouse`, the decoded mouse table, instead of the header. For element checks I take `tree.rootChildren()` and switch on `element.kind` against the `hostabi` kind constants. Values come from a `ModuleElementValues` built over `*placed.module`, so every call goes through the module that owns the element. The "no value" message now uses `hostabi::elementKindName(element.kind)`.

I could keep one reader on the session, as before. But the value reader now holds nothing but the module, which owns the text buffer, so building one per check is cheap. It also cannot pair an element with the wrong module.

Calls into a loaded module can now fail in a way the host detects and reports as a `ModuleFault`. I catch that around each `execute(command)` and pass `fault.what()` to `error()`. `line_` is already set to the command's line at that point, so the message points at the right spot. `error()` probably stops the run the same way it does for a bad gauge name. It still needs a look whether a fault should instead count as a failed check and let the script continue. For now I keep it an error, since a faulted module is not in a trustworthy state.

There are a few edge cases. An index past the end of the children still reports the child count and returns. A string element with no callback or no buffer now reads as an empty string. A moving image without a Y callback now reads as its `minY` rather than 0.0, so scenarios that expected 0 there may change meaning.

The includes need `abi/record_decoder.h`, `loader/module_image.h` and `panel/element_reader.h`. The session's `placedGauge` and `tooltipAt` signatures have to change to match, and `placedGaugeNames` stays as it is.

Tests should pin down the following:
- text, icon frame and moving-image Y expectations against a fixture module, both passing and failing, with the actual value in the failure message;
- an element index beyond the child count;
- a non-value element kind named in the message;
- an unknown gauge listing the placed names;
- a callback that faults, producing an error that carries the fault text at the command's line.